The test helper that captures standard output only works on POSIX systems. It relies on unistd.h and the POSIX descriptor calls dup, dup2, close and STDOUT_FILENO. As a result it does not build, or builds only with deprecation warnings, under MSVC on Windows. Tests that check printed output should build and run the same way on Windows as on Linux and macOS.

Right now StdoutCapture flushes stdout in its constructor. It then saves a copy of the stdout descriptor with dup(STDOUT_FILENO) and points descriptor 1 at a QTemporaryFile handle with dup2. In release() it flushes again, restores the saved descriptor and closes it. All of this uses unistd.h. MSVC's C runtime has no unistd.h. Its CRT exposes _dup, _dup2 and _close through io.h, declares _fileno in stdio.h, and treats the POSIX names as deprecated. The class also has no STDOUT_FILENO there, so the stdout descriptor has to come from _fileno(stdout). Guarding the includes alone is not enough.

I'd rather not scatter #ifdef Q_OS_WIN around each call site in the constructor and release(). Instead I'll add a small set of private static wrappers: one for the stdout descriptor, one each for duplicating, duplicating onto a target, and closing. Each gets two bodies chosen by Q_OS_WIN, which comes from including QtGlobal. The capture logic then reads the same on every platform. Whether QTemporaryFile::handle() gives a CRT descriptor usable with _dup2 on Windows still needs a check. A test should confirm that text printed during capture lands in the temporary file, and that stdout works normally again after the capture object is destroyed.